The world's per-frame step reaches back into the simulated host just to learn the frame's length. That ties the world to the host's whole interface. It also makes the world hard to step on its own. The world should advance given only how many milliseconds the frame lasts.

Today World::Advance takes a SimHost& and only calls host.FrameDuration() on it to turn the frame length into seconds. Because of that the world's source includes core/sim_host.h, and its header forward-declares SimHost. That is a dependency on the host for one integer. I'd rather pass the frame length in as a std::uint32_t frameMs and compute frameSeconds from it exactly as before. I'd drop the include and the forward declaration. The header comment should say the frame is frameMs milliseconds long.

The only caller I expect is SimHost::RunFrame. It already holds frameMs_, so it can pass that straight through instead of *this. Other callers of Advance still need a check. The model-loading countdown doesn't use the host, so it stays as it is. Behaviour should be identical. A test should pin down that changing the host's frame duration changes how far the world moves per frame. A long run using SetFrameDuration with 100 ms frames exercises that path.